Each report-item source file currently publishes its own function that returns a list of name-to-builder pairs, and something has to gather all of these lists. Adding an item therefore means editing a hand-written list that can drift from the names the catalogue knows. The catalogue should be the one place that names items and links them to their builders, and it should live beside the items rather than under evaluation.

At present this file ends with GraficosRegressao(), which returns a vector of TRegistroItem pairing a string such as "TIA_Regressao2D" with Constroi<TIA_Regressao2D>. Each sibling file does the same: ItensDados, ItensResiduos, GraficosResiduos and the others. Some other code probably concatenates these lists. This duplicates the item names in a second place, and nothing ties that second list to the catalogue's own rows. I want each file to expose only the builders, one per class, and let the catalogue rows refer to them. ZELTO_CONSTRUTOR_ITEM, applied to each class after the anonymous namespace, does that. The header moves from evaluation/Catalogo.h to items/Catalogo.h, so every item file changes its include.

The classes stay in the anonymous namespace, so the macro has to expand to something at zelto scope that can still see them. That works here because the expansion comes after the anonymous namespace closes, in the same file. Whatever used to call GraficosRegressao and the other list functions still needs a look, and those callers have to go. A test should build every catalogue row and check that each name yields an item of the right class. It should also check that no class that used to be listed, such as TIA_CurvaNivel or TIA_Grafico3D, has lost its builder.